Scenario scripts have no way to work with the view map. The party commands cover moving, passing, winning and looking, but a script cannot check whether the view map may be shown here, open it, redraw it or close it. A script also cannot jump elsewhere when the map is refused. Scenario writers need one View command with options for a required view power, a fallback tag, verification, opening, redrawing and closing. Without it, things like crystal balls or scrying items cannot be scripted. Bad options and bad tags should give clear script errors.

The party script file registers Move, Pass, Win, Look, PartyIterator and Party in its Rows table. There is nothing for the view map. The game already offers GameHooks, and the test sets viewMapAllowed, openViewMap, redrawViewMap and closeViewMap on it. The game also has mapData.noViewMap and redrawPending. So I only need a script command that drives these. I'll add ViewMapCommand under cmd::View and update the header comment to name View.

I'll use ArgCursor and walk the options in order, so the script decides the sequence. -POWER reads an int and -ITAG takes the next argument as a tag. -VERIFY checks two things: the hook must allow the map, and noViewMap must not exceed the power. If noViewMap is greater, it prints "NOT HERE!". Either failure sets a jump flag, and the loop condition stops on that flag, so a later -VIEW or -REDRAW on the same line never runs. If opening fails, it marks a redraw pending and the command fails. A failed redraw also fails the command. -DONE closes the map if a close hook exists and marks a redraw. Any other word gives "SCRIPT ERROR (View): Invalid option: ..." and fails. Every hook is null-checked; a missing allow or open hook counts as refusal or failure.

The jump comes after the loop, but the loop stops on the flag, so -ITAG must appear before -VERIFY to be read. If the jump flag is set but no tag was given, the command returns true and the line's remaining options are simply skipped. The tag is numeric and may start with "!", which I strip; the test uses "!5". I parse it with strtol, so I need <cstdlib>. The text must be fully consumed and the value must fall between 0 and 0xFFFF. Then engine.JumpToTag must succeed, or the command prints "Invalid tag" with the original text and fails. A refusal by the hook jumps silently, while a power refusal prints "NOT HERE!" first.

Tests should pin down the main paths. A refusal by the hook jumps to the tag without opening the map. A power shortfall prints "NOT HERE!" and jumps. A sufficient power opens, redraws and closes the map once each. A failed open ends the run with the line error. An unknown option, a tag that is not found, and -POWER with no value (argument underrun) each give their errors.